The walk fuzz target is too slow per input when run under the sanitizers: it walks too many ticks, loads too many lines and allows too much macro expansion. It should stay fast enough for about a thousand inputs a second while still covering a short move's ramp, cruise and descent.

Today FuzzInput walks up to MaxTicksWalked = 20000 ticks and loads up to MaxWalkLines = 64 lines. It takes its expansion budget from a default TInputBudget, which sets ExpansionBytesBudget to the shared InputExpansionBytes of 512 KiB. The walk's cost grows with the ticks. The load's cost grows with the lines and with how far the input expands. With all three limits that high, one input can get expensive under the sanitizers. I plan to cut the ticks to 4000 and the lines to 32, and to give this target its own 128 KiB expansion budget.

I could lower InputExpansionBytes directly, but other fuzz targets probably share it. So I plan to give TInputBudget an explicit constructor taking a byte count, with the old value as its default. Existing callers keep today's behaviour, and the destructor still restores MaxExpansionBytes. The comment should record that all three limits are bounded per input. A test should check that a short move still reaches its descent within 4000 ticks, and that the default budget is unchanged for other users.